When the user sets their status to Invisible, the contact-list sync still compares lists with peers, walks them, and probes the unknown addresses it finds there. Those probes reveal this copy to people the user never wrote to, which defeats the point of being invisible. While invisible, no list walk should start, and a walk already under way should stop at its next answer without probing anything. Once the user is visible again, the next comparison round should pick the lists up as usual.

Today nothing in this sync looks at the own status. A list answer that passes mayHoldUnknownAddresses queues a walk, startNextWalk takes waiting walks off m_waitingWalks, and handleUserAnswer goes on to probe the addresses it is handed. I want one predicate that answers whether addresses named by the lists may be probed at all, true unless m_network.MyStatus() is Invisible. I will check it at three points: when a list answer would queue a walk, when startNextWalk would begin a queued one, and when a user answer arrives for a walk in progress.

Invisible, startNextWalk simply drops m_waitingWalks. That is acceptable because the next comparison round asks again, so nothing is lost once the user is visible. A walk under way is not cut off the moment the status changes. It ends at its next accepted answer through endWalk(peer), with a debug line saying why. The unasked-answer check still comes first, so stray answers keep their own message. I considered stopping the walks from the status change in PresenceExchange instead. Checking inside the sync keeps the rule in one place and covers a status change at any moment.

The test should set Invisible, answer a comparison, and expect nothing sent. It should then go Online and see the GTUS2 request go out, switch back to Invisible, and deliver a user answer naming a new address. That address must stay unprobed and nothing further may be sent. The header comment should also state the rule.